The Alexander polynomial routine is one long function that checks the Gauss code, builds the Wirtinger relation rows, evaluates a minor modulo a prime at several points, interpolates, and then trims and checks the result. The stages share local variables and run one after another, so each is hard to read, reason about or change alone. I want the routine broken into separate stages, each with a clear input and output. The public entry point and every result it returns, true or false, must stay exactly the same.

Today `AlexanderPolynomial` clears its output and returns false unless `code.passages` has exactly twice as many entries as `code.sign`. It answers `{1}` for zero crossings and returns false above `kMaxAlexanderCrossings`. It then does everything else inline. It numbers the arcs from one under passage to the next and fills a `std::vector<Relation>` with one row per crossing, using the two Fox-derivative forms that depend on handedness. With m = c - 1, it evaluates the minor without the last row and column modulo the prime at t = e + 2 for e from 0 to m, using `DeterminantMod`, or 1 when m is 0. It recovers the coefficients by Newton's divided differences, and finally trims zeros, fixes the sign and rejects anything that cannot be a knot's polynomial. Each stage only needs the result of the one before, but one scope holds them all, so the flow is hard to follow.

I want four helpers, kept in the anonymous namespace next to `Relation`. The first builds the relation rows and reports false for a code that is not a knot diagram. The second takes the rows and m and returns the minor's values, filling the sample points through an out parameter. The third interpolates sample points and values into m + 1 coefficients, lowest degree first. The fourth normalises the coefficients into the final polynomial or rejects them. `AlexanderPolynomial` keeps the cheap guards (size mismatch, c == 0, the crossing limit) and then just chains the helpers. That way the public function still reads as the specification, and each stage can be read or changed without the others' locals in the way.

I am keeping the helpers internal and not exposing them in the header or a separate file. No other caller needs them, and making them public would commit to types like `Relation` and the raw modular coefficient vectors. It also makes sense to close the anonymous namespace after the helpers instead of before the public function, because `Relation` already lives there and the helpers take it by reference.

The edge cases need care. Any early false inside the relation-building code, which probably covers a crossing not passed once over and once under, or a crossing number out of range, must now return from the helper and be passed on by the caller. Otherwise a malformed code would go on to be evaluated. The helper resizes `rel` to c instead of constructing it, so the caller should hand it an empty vector. For the m == 0 case (one crossing), the evaluator must still produce the single value 1, and the interpolator must work on one point with no divided-difference levels, returning that value unchanged. The normaliser has to derive m from the coefficient count, not take it from outside, so its trimming bounds stay consistent with its input. The evaluation points and the prime must be unchanged, or different moduli could tell different polynomials apart.

Nothing outside this routine should need to change. The signature of `AlexanderPolynomial` is the same, and `KnotDeterminant` and the way the knot identification consumes the result stay as they are. Callers in other files are being moved to pass polygons through a view type, and those call sites still need a look, but they do not touch this function's interface.

The tests should pin down that results are identical. Zero crossings gives `{1}`, and a passage count that does not match twice the sign count gives false with an empty output. A code above the crossing limit gives false. An unknotted one-crossing diagram takes the m == 0 path. The trefoil and the figure-eight should give their known polynomials with a positive leading coefficient, and a code with a crossing passed twice under must still be rejected. The existing example-curve identification tests should pass unchanged.